The start-up benchmark reports wall time and peak resident memory for each subject, and the ours-to-peer ratios cover only those two. Wall time alone cannot tell a slow start caused by real work from one spent waiting on the disk, the scheduler or other processes. We want the CPU time each run actually uses, user and system together. It should appear as its own column in the results table and as its own ratio between each of our subjects and each peer, taken as the median over the counted runs like the existing figures.

Today RunOnce spawns the subject, reaps it with wait4, and stores two numbers per successful run: the elapsed wall time in milliseconds and ru_maxrss converted from KiB to megabytes. The rusage it already receives also carries ru_utime and ru_stime, and nothing reads them yet. So the measurement I want is already handed to me by the same call. I only need to keep it beside the other two.

The natural place is a third per-run vector on Subject, next to milliseconds and megabytes. I'll call it cpuMilliseconds and comment it as user and system time. I sum the two timevals, seconds times 1e3 plus microseconds divided by 1e3, and push the result at the same point the other two are pushed. That is after the exit-status check, so failed runs record nothing. I could have stored user and system time separately, or computed CPU time from a second clock around the child. But one combined figure from rusage matches what the table wants, and it comes from the same reaped child as the memory figure, so it costs nothing extra. The sum of the tv_usec fields can exceed a million, but since I convert both parts to milliseconds and add, that causes no trouble.

The real risk is that the three vectors stop lining up. Several places discard samples. In MeasurePairs, round 0 is a warm-up and resizes milliseconds and megabytes back to their size before the run. The round loop in main does the same. BenchBuiltGame runs the game once and then clears both vectors on pairs[0].first. Each of these must also trim or clear cpuMilliseconds. Otherwise the warm-up run, which is the one most skewed by cold caches, would leak into the CPU median while being dropped from the others. I'll go through every resize and clear of milliseconds and put the matching line beside it.

For output, the main summary table gains a "CPU ms" column between wall ms and peak MB, at the same width and precision. The ratio block's heading becomes "wall time, CPU time, peak memory", and each of our subject and peer pairs prints a third ratio of medians in that order. The built-game section prints its own heading promising "wall time, peak memory". I leave that section's heading and ratio format alone, so its ratios stay two columns for now. That is consistent as long as I don't add a CPU figure there.

One edge is a peer whose median CPU time is zero, which a trivial command under coarse accounting might produce. The division then gives inf or nan, just as a zero wall or memory median would today. I'm not guarding it separately, since the existing columns don't either. Also, rusage from wait4 counts only the reaped child itself, not grandchildren that were not waited for. So a subject that forks helpers may under-report. That is worth keeping in mind when reading the numbers, but it doesn't call for a code change.

This is a benchmark tool rather than library code, so the check is mostly by running it. The thing to confirm is that the CPU column has the same number of counted samples as the wall column after warm-up trimming. An uneven count would show up as medians taken over different runs. A quick sanity check is that CPU ms stays at or below wall ms for single-threaded subjects, and that the ratio line prints three values for every pair.